The BACnet settings check only looks at the instance, the name, the BBMD octets and the time to live. Any other row in the BACnet table is never checked or applied, so ravelinctl cannot set it and a bad entry for it could slip through. Every BACnet row's entry should be checked in table order, refused with that row's own message, and otherwise sent to the unit.

Today checkBACnetEntries validates four fixed entries (instance, name, BBMD, TTL) from BACnetEntries. The comparison and foreign-device switches are carried as bools. Nothing else in BACnetRows is ever checked or applied, so a row added to the table later would be silently ignored. I'll add a map of the other rows' entries by row id, in CLI text. After the TTL, I'll walk BACnetRows, skip the six rows the struct already names, decode each remaining entry with settingFromCli using the row's codec, rule and cliWords, and apply it with row.set. A failed decode reports row.rule.refusal. I pick the named rows out by comparing id strings against the six row objects rather than listing them by hand elsewhere, so the table stays the one source.

The catch is a row that can fail but has refusal None. It would report failure while check.ok() still says fine. A test should require every non-switch row to name a refusal, and that exactly six rows count as named. setBACnet has to fill the map, both from the unit and from the given keys, and then map a refusal back to its row generically.